Two reconnect tests in the session suite kill the simulator and start it again on the same plain and SSH ports by hand, and each one repeats the same steps. They capture both port strings up front, send SIGKILL, then rebuild the simulator arguments with "--port" and "--ssh-port" plus any "--fail" options. Because this boilerplate is copied, the tests are harder to read and easy to get subtly wrong in the next test that needs a restart. The wanted outcome is one shared, well-described way to restart the simulator on the same ports, optionally with faults, and both tests using it.

Right now two tests do the restart inline. AReconnectToARestartedServerRestoresTheSessionAndResendsNothing and ARestartedServerRefusingRegistrationsLeavesTheRestAndSaysWhich each start by turning sim->Port() and sim->SshPort() into strings. Later they assert that sim->Signal(SIGKILL) has a value and replace the unique_ptr with a new SimProcess. That new process gets SimArgs built from "--port", port, "--ssh-port", sshPort and, in the second test, two "--fail" servernotifyregister entries, always with SimFronts::kPlainAndSsh. The port strings exist only to serve that restart, yet they sit at the top of the test, far from where they are used.

I want a file-local helper that takes the unique_ptr by reference plus an optional vector of extra simulator arguments, the faults. It reads the ports from the running simulator itself, so callers no longer capture them. It sends SIGKILL under ASSERT_TRUE, puts the port options in front of the faults and swaps in the new process. Taking the pointer by reference keeps the callers' `sim` variable pointing at the live simulator, which matters because Options(*sim, ...) and later checks use it. The ports have to be read before the kill. The comment should say the new simulator gets the same world and host key, because that is what lets the client reconnect. This probably comes from SimArgs supplying the same defaults each time, and I should confirm that there.

I considered other shapes. I could return the new SimProcess instead of mutating the pointer, but ASSERT_* only works in void functions, so returning a value would force the kill check into some other form. Keeping the helper void and using ASSERT_TRUE inside it is cleaner. One edge case follows from that: a fatal assertion in a helper returns only from the helper, not from the test. Each caller therefore needs `if (HasFatalFailure()) return;` right after the call. Without it, a failed kill would leave the old process in place and the test would go on with misleading failures.

For the fault order I'll insert the port flags at the front of the faults vector, which the helper takes by value. This keeps the argument order the tests use today: ports first, then "--fail" pairs. The simulator probably doesn't care about order, but keeping it costs nothing. The default argument of an empty vector covers the first test, which restarts without faults.

This is purely a test refactor, so behavior should not move. Both tests should still expect TReconnectedError on the first send after the restart. The second test should still see the refusals of registrations #2 and #3 in the reconnected event. The header comment on RestoreSession now says those event entries are " key=value" pairs, which is documentation only. These tests continue to pin down that a restart on the same ports restores the session and that refused registrations are reported. The helper also gives later restart tests a single place to go.